Writing a scan report costs far more memory than the text it produces. Every entry of every list (largest files, temporary files, folders, folder map, file types) is first built into an in-memory JSON tree, and only then printed, so a big scan holds the whole document twice. I want the report written out directly as it is produced, costing roughly its own text and little more. The output must not change by a single byte: same member order, same indentation, same escaping, and extra members passed in by callers must land where they do today.

Right now `render_report` builds a `JsonValue::Object` for the whole document. `file_array`, `folder_array` and `file_type_array` each make a `JsonValue::Array` of per-entry objects, and `add_on_disk` adds `allocated_bytes` when `allocation_known` is set. The extra object is merged in with `document.merge(extra)`, and `to_pretty_json` prints the result. The tree is the problem. Each entry becomes a map node holding copied strings, and the printed text is then built beside it. Nothing needs the tree except the printer.

The plan is to write through a streaming `JsonWriter` that appends to a `std::string` in the same layout as `JsonValue::write`. It needs begin/end for objects and arrays, `key`, and `value` overloads for bool, `uint64_t`, double, `string_view` and a whole `JsonValue`. The writer does not sort anything; the caller gives members in order. Because `JsonValue::Object` is an ordered map, the old output always had sorted keys, so I have to write keys in that order by hand. For entries this means `allocated_bytes` comes first when on disk. For files, `links` goes between `can_recycle` and `path`. For the document, `allocated_bytes` leads, `hard_links_counted_once` sits between `format` and `largest_files`, and `scanned_at` sits between `root` and `seconds`. I will write one function per entry kind and one `write_list` template for the arrays.

The harder part is the extra members. Callers pass them as a `JsonValue::Object`, and with `merge` each one took its sorted place among the report's own members. On a key clash the document's own member stayed, since map merge does not overwrite. I could keep a tree for the top level only, but that gives up little and keeps the printer path. Instead I will put the report's own members in a vector of key plus a small writer callable (a `std::function`), already sorted. I then walk it alongside `extra`, which iterates sorted because it is a map. Extras with smaller keys go first, an extra with the same key is skipped so the own member wins, and any left over go at the end. The conditional members are only added to the vector when present, so the merge sees exactly the keys the old document had.

Smaller points: `path_text` and `utc_timestamp` results wrapped in `string_view` only live for the full expression, which is enough because the writer copies immediately. `REPORT_NOTES` and `REPORT_FORMAT` go through the `const char*`/`string_view` overloads. Doubles must go through the same shortest-round-trip formatting the tree used; I will probably check that `JsonWriter::value(double)` shares that code rather than duplicating it. `JsonValue` values inside extras are written with `value(const JsonValue&)`, which must indent them at the current depth.

Other code needs a look. The writer class goes in the core JSON header next to `to_pretty_json`, and any other caller that builds report-shaped trees may want it later. The reading side of reports should not care, since the text is identical, but it is worth checking nothing there depended on the removed helpers.

The test should pin byte equality against the old approach. It keeps a copy of the tree-building render in the test file and compares outputs for a sample report, a bare default report, and a full one. The full one should have `scanned_at` set, `cancelled` true, and a tiny `seconds` value. It should also have a path with bell, escape and newline characters and an extension with a tab. The extras should include keys sorting before, between and after the own members, a nested object and array, a null, and one key (`folder_map`) that clashes with an own member, so both the interleaving and the own-member-wins rule are covered.